When a many-table run makes target tables that do not exist yet, the per-table text line does not say so. A dry run's line talks about the target's current rows, even though there is no target yet. A real run's line never mentions that the table was made. The line should say that the table is made first, or was made, so users can read the summary correctly.

TableLine builds one line per table. For a dry run it names the way and the source rows, notes an emptied target, and then ends with how many rows the target holds now. For a table the run would make, that count is meaningless. For a finished run it starts straight with the appended count, so a made table looks just like an existing one. The plan now carries a script for tables to make, and the outcome carries targetMade. So in the dry-run branch I return early when plan->script is non-empty, ending with ", into the table made first." instead of the target-rows clause. In the outcome branch I prefix "made; " when outcome.targetMade holds.

The dry-run line also becomes a "-- " comment above the script elsewhere, so it has to stay one line that reads well. The incomplete outcome word is set in OutcomeWord, so nothing here needs to change for it. Tests should pin down three things. A dry run with a script ends with ", into the table made first.", with the emptied-target clause still kept before it. A run with targetMade begins its counts with "made; ". A table that exists keeps its current wording.